Several test files each keep their own copy of the same helper: a timed Windows message-loop pump, and an expected-settings-write-failure check. The run-captured convenience overload is also defined in a platform-specific source. Each of these should have a single shared definition, so the copies cannot drift apart.

This test file defines its own Pump(int ms). It computes an end time from GetTickCount, drains the queue with PeekMessageA plus TranslateMessage and DispatchMessageA, and sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT until the time runs out. The header message_pump.h already provides waiting that keeps messages flowing. So I'll make Pump a one-line wrapper over WaitPumping(ms, PumpEvents::All) and keep the name, which leaves every call site in the test unchanged. I need to check that PumpEvents::All really dispatches all input, as QS_ALLINPUT did. I also need to check that a zero or negative ms still returns after one drain rather than blocking.

The same kind of cleanup applies elsewhere. ExpectWriteError is repeated word for word in both IniFile test files, so it should move into a shared header that both include. The line-based RunCaptured overload is built only on top of the RunRequest form, so it can become an inline function in the header. It then behaves the same on every platform, and the copy in the source file goes away. For tests, the tooltip tests should still pass with the shared pump, and the write-error tests should still check both the e.what() message text and e.path().